When a run ends, the only output is the result file of answers and reaction times. An experimenter has no way to check when each screen actually reached the window, how long it stayed up against what was asked, or when the key arrived. We want an optional timing log written next to the result file. It should carry the same date-time and suffix, and hold one line per screen in microseconds. It must never overwrite an existing file and must leave fields empty for any reading that was not taken. If saving fails, the user should still see only one warning.

Right now a run ends by creating the result file under a name that starts with "result" and carries the date-time. A suffix such as "_2" is added when the name is taken, and directories of that name are stepped over. Nothing records the presentation timing. I'm going to keep a per-screen record on the Presenter (a TimingLog of ScreenTiming entries) and write it out after the results when the setup turns the log on. Each entry holds the onset counter reading, the reading when the screen was requested, the asked duration in milliseconds and, for stimuli, the key reading.

The log's name should come from the result file's actual name, so that any collision suffix carries over. I'll swap the "result" prefix for "timing". If the name does not start with "result", I'll return an empty string rather than guess. Like the result file, the log must refuse to write over an existing file.

For the layout I'll use screen 0 for the title, then blank, fixation and stimulus for each trial, then an end screen. Onsets count from trial 1's blank, so the title comes out negative. I'll take each screen's shown time as the difference of two converted onsets rather than converting each span on its own. That way the column adds up exactly and rounding can't drift. The error column only makes sense for blank and fixation, where shown time minus asked time is meaningful. A stimulus ends at the key or the limit, so it gets no error value. The answer and rt_ms columns sit on stimulus lines next to the key span. They probably come from the same per-trial results the result file uses, and I still need to check how they are produced.

Missing readings are the main edge case. A zero counter value means "not taken", and any field that depends on it must be empty. If the end screen's onset is zero, the last stimulus loses its shown time too, and the end line becomes empty apart from trial 0 and its name. Having no key on a stimulus leaves key_us empty. The end screen has no next onset, so its shown and error fields are always empty.

On the run side, a failure to save must still produce exactly one save-failed box, even when neither file can be made. The existing RunTrials test should loop over the log off and on. With the log on, it must build the log before the run and release it afterwards. A whole-run test should also check that two files appear with matching names and nine CRLF lines of ten fields each.

For the writer itself, I'll build a fixture from the results test's Table with three trials. It sets g_qpcFrequency to 1 MHz so that counter readings are plainly microseconds, and it restores the clock with InitClock on teardown. The test will pin the exact bytes for a suffixed name, refusal over an existing file, and the empty fields after zeroing the end onset. Name mapping needs its own small test, including the empty input.